Startup still loses time when the toolkit builds its font list for the first time, and that happens on the main thread while the main window is made. The list should be ready sooner, without blocking window creation. Text measured in the meantime must still find the system's fonts, so that it gets the right family and non-zero widths. The list the program ends up with must match the one a normal build gives.

Right now TFontConfigWarmUp starts a thread that calls FcInit. If the thread cannot be created, it catches std::system_error. Wait joins the thread if it is joinable. Once fontconfig is loaded, the next slow step is probably the toolkit's own font database, which is filled the first time anything asks for families or measures text. I want a second warm-up that calls QFontDatabase::families() on a thread. ProgramMain would create it right after fontConfig.Wait() and QApplication, so the list is built while forms are initialized. Its destructor joins the thread. Both classes need the same two things: start the thread or fall back to an empty one, and join only if joinable. So I'm pulling those out into small helpers, StartOrNot and Join, instead of copying the try/catch.

The risk is the main thread using fonts while the worker is still filling the database. A test should pin this down. Warm up fontconfig, then, while a TFontListWarmUp is alive, measure "Uutiset" in Liberation Sans 9 and read back the resolved family and the family list. Expect a positive width, "Liberation Sans" as the resolved family, that family in the list, and the list equal to the one read after the warm-up is destroyed. The test assumes Liberation Sans is installed, which probably needs a look on the test machines.